Key tables allow exactly three two-digit codes per symbol, and the homophonic cipher accepts only keys 1 to 3. Real tables are uneven: frequent letters want many codes and rare ones may have a single code. Key files should accept rows with one or more codes, up to the 100 codes from 00 to 99 in all. The key should be any positive number, meaning "use the first key codes of each row". A row with fewer codes uses all of them. Text and byte encryption must agree, and decryption must read only the codes that key allows.

Today a table is 32 rows, and each row is a symbol plus a fixed array of three codes. The cipher indexes that array by column. Each row also carries a counter that the cyclic choice advances, so the round-trip test resets every row's counter to zero before it encrypts. isValidKey accepts only 1 to 3. The key-file reader rejects any line that does not have exactly four tab-separated fields. The limit of three is built into the row type, so it cannot be lifted in one place. The row's codes have to become a list that can hold any number of entries.

I will rename the types to KeyTable and KeyRow rather than keep HomophoneTable, because the table no longer has a fixed homophone width. The call sites are mostly mechanical renames. Readers append codes instead of assigning them to a column. The one real decision is how the key relates to the length of each row. I will treat the key as an upper bound. A row uses its first min(key, row length) codes, both in CodeIndex for decryption and in the writers for encryption. Rejecting a key larger than the shortest row would make a table with one single-code symbol unusable for any key above 1, and that defeats the point of uneven rows. So isValidKey becomes simply key at least 1. The window's dialog still offers 1 to 3 through a separate check against homophonicdetail::MostCodes. The counter also leaves the row, so a const table can be encrypted with cyclic choice and the tests no longer need to reset anything.

The edge cases are these. A row with fewer codes than the key cycles through what it has. A code beyond the key in a long row is not decoded and passes through as text. Under key 3, the input "01 96 " must come back as А followed by 96. A huge key, such as 100, behaves like the full row length. Negative keys and INT_MIN must still give an empty result instead of overflowing somewhere. The key file may now hold more than 100 code fields across its lines, so the reader counts them and reports the line where the 101st appears. Empty-code messages need ordinals past the third, and the reader now needs a row to have at least one code instead of exactly three.

The byte route needs a look too. SingleByteCipher::make probably precomputes per-byte output from the table, and it must give exactly the same code sequence as the UTF-16 writer for long and short rows.

In the tests, the round trip should cover uneven tables. I will give randomKeyTable an overload that takes 32 row lengths. A helper spreads the 100 codes as one code per row plus 68 extra codes skewed toward a few rows, and the round trip runs under keys 2, 5 and 100. The randomness checks should run with keys 7 and 13 on a table where Ж has key codes and every other row has one. With many codes, long runs are rare. So for keys above 3, the run-length classes should shrink to 1, 2, and 3 or more, so that each class expects enough runs for the chi-square test.

A fixed-expectation test should settle the semantics. А gets seven codes (01 33 65 96 97 98 99) and Б gets one (02). It checks that key 1 uses the first code only, that key 5 cycles through five codes, and that keys 7 and 100 both use the whole row. It also checks that rows of three under key 5 use their three, and that decryption under keys 3, 4 and 7 reads exactly the permitted codes. For encryption, the same test compares the byte cipher's output with the expected string.